The settings pane, the SpringBoard tweak and the app each spell out the settings file path, the key names and the default values on their own. The pane writes one set of defaults when it opens. The tweak falls back to its own copies when a key is missing. The respring notification name is also local to the pane. Nothing keeps these copies in step, so a renamed key or a changed default can leave the pane and the tweak disagreeing without any error. I want one shared definition that every component uses, with the pane's behaviour unchanged.

When the pane opens, its constructor reads kTamsioSettingsFile and runs through a local table of defaults: enabled false, statusType 0, statusType2 -1, statusType21 0, statusType22 -1, the three symbol flags false, xAverage 0, and iUnit, which is 1 or 2 depending on whether NSLocale says the locale is metric. It fills in any key that is missing, turns any statusType key that is not a number into an int, and writes the file back. announcesChanges compares keys against bare string literals, and respring posts a notification name that is a file-local constant. In another component, initPrefs in the tweak keeps its own copy of the same fallbacks and repeats the NSLocale logic. The app reads "iUnit" and "adDisabled" as literals and uses a path constant with a different name.

The problem is duplication, not a bug in any single place. If someone adds a setting or changes statusType2's default in the pane and forgets the tweak, a user who has never opened the pane gets different behaviour from one who has. I want the path, the key names, the defaults and the respring notification name to live in shared headers. The pane can then loop over settingsDefaults(), compare against SettingsKey constants, and post RespringNotification. The tweak's read lambda falls back to settingsDefault(key), and its comment says why: a missing key reads as the default the pane would have written.

I could instead have the tweak trust that the pane always fills the file first. That fails on a fresh install where the pane has never opened, so the tweak still needs a fallback. It should come from the same table. I also keep writing the defaults at pane start, because the tests rely on it: an unreadable file is replaced and ends up with statusType22 at -1.

Some edge cases need care. The statusType repair calls starts_with on each key from the defaults table, so the shared table has to give keys that convert to a string_view, and the key names must not change. announcesChanges compares a std::string against the constants, which works if they are const char* or string-like. The respring constant goes straight into CFNotificationCenterPostNotification where a const char* went before, so its type has to fit that wrapper. The iUnit default still depends on the locale. Since the pane will no longer include NSLocale.h, the shared code has to compute that value, and it must do so when called rather than once at static initialisation, so a changed locale is still picked up. That needs a look.

Several other places move along with this. The tweak stops using kSettingsFile and the literal "enabled" and symbol keys, and drops its NSLocale include. The app's delegate includes the shared settings header and uses kSettingsFilePath, SettingsKey::iUnit and SettingsKey::adDisabled. It still uses NSLocale for its own user default, which is a separate setting. The pane test fixture moves from kTamsioSettingsFile to kSettingsFilePath.

For tests, the existing ones should pass unchanged: keys are repaired, unknown keys are kept, and an unreadable file is replaced with defaults. I would add a test that opens the pane on an empty file and checks that every key it writes equals what the tweak's fallback gives for that key. That check is the agreement the shared table is meant to guarantee. Another check should confirm that changing the three symbol keys still posts no notification.